`zelkon-cli sort --dry-run` (and the matching unsort) still stops at the engine's "go ahead?" confirmation unless `--yes` is given. A dry run changes nothing, so it should print its planned moves without `--yes`, and the help text should say so.

Today `sort_or_unsort` passes `run.prompter()` straight to the engine. A dry run gets the same confirmation as a real run, so without `--yes` it probably stops there and lists no moves. The `dry_run` flag reaches `FileRun`, but that alone does not answer the prompt. I could make the engine skip its question on a dry run, but that would reach into every engine. A small wrapping `Prompter` here is narrower. When `opt.dry_run` is set, it answers Yes to a `YesNo` message and passes every other message on to the real prompter. That way warnings and errors still show, and only yes/no questions are auto-accepted. One catch: any other yes/no question asked during a dry run would also get Yes, which seems acceptable since nothing is moved. Real runs keep the current prompter.

The subcommand footer needs a note that a dry run needs no `--yes`. The existing test `SortWithYesMovesByTheRulesAndUndoPutsBack` should run its dry run without `--yes`. It should still expect exit code 0 and the `move 'FROM' -> 'TO'` line.